The client-file tests carry their own helpers: splitting a saved file into CR LF lines, printing QStrings readably when an assertion fails, and checking that a second save matches the first except where an unset numeric field comes back as " 0 ". Other client-file tests need the same checks, and copying the helpers would let their rules drift apart, including the one about which differences are allowed. The helpers and the round-trip rule should live in one shared place so every test judges a re-save the same way and reports failures as readable text.

Right now this test file defines an inline PrintTo for QString at global scope so gtest prints the text instead of code units. It also defines linesOf in an anonymous namespace, which splits Latin-1 bytes on CR LF, expects the last piece to be empty, and drops it. FullCaseRoundTripGivesTheSameBytesAndFigures compares the two saves inline: it asserts the line counts are equal, and any differing line must be empty in the first save and " 0 " in the second, with the line number in the failure message. None of this can be reused from another test file, so I am moving it into a shared test header.

PrintTo has to stay at global scope and inline so gtest's lookup still finds it for QString and several files can include it without clashing. linesOf becomes a helper in the header. The inline loop becomes a function taking the two byte arrays, and the test calls it in place of the loop. Its ASSERT_EQ on the line count will then return only from the helper, not the whole test. The test still goes on to reopen and save again, so a size mismatch still fails the test, but later steps run. I accept that, though a caller could check HasFatalFailure if it matters. Once PrintTo leaves this file, the <ostream> include is no longer needed here. I also line up the trailing comment on the Combo5 check with its neighbours.

NewCaseLayout and the full-case round trip should behave exactly as they do now, with linesOf coming from the header. The key thing a test must pin down is that the shared comparison still allows only an empty line turning into " 0 " and nothing else, and that failures still name the line number.